In the hangar (choice) screen, the captions on Label4 and Label2 do not fit their labels: the text is wider than the widget, so it gets cut off. The file and directory lists also show file names in whatever font Qt falls back to, not the IPA faces, so some characters are drawn by a substitute face. Each caption should be shown in full, and both lists should draw every character of every listed file name with an IPA face.

The choice screen loads once HangarDir points at the prepared Data folder. After that, Choice() exposes Label4, Label2, File1 and Dir1, each backed by a Qt widget through impl().widget. The fault is probably in how these widgets are sized and given their fonts. I still need to check the screen-building code, but the likely causes are that the labels keep a fixed width while their font is wider than intended, and that the list widgets never get an explicit IPA family, so fontconfig picks another face. The fix belongs there, in whatever sets label geometry and list fonts. It should not be forced inside the test.

I could enlarge the labels or shrink their text, but the captions are fixed, so I would rather make the font match the width the layout expects and only then widen the label if it still overflows. For the lists, naming a family that merely exists is not enough. The resolved face has to actually be an IPA face, and it has to cover the characters. If the IPA fonts are missing from the system, the test should fail plainly rather than pass on a fallback.

The test should check three things. First, the horizontalAdvance of each caption is no larger than the widget's width. Second, the QFontInfo family of both File1 and Dir1 starts with "IPA". Third, every QChar of every File1 entry is supported by the QRawFont built from File1's font. That last check needs at least one entry in File1, so the test asserts ListCount is above zero.